The project manager dialog tests each wire up the shared globals by hand in their fixture. The fixture points BasicSetting, UserMgr and ProjectMgr at its own settings, user registry and a privately owned manager, then clears them again in the destructor. This setup repeats work that a shared test-globals helper could do once. It also leaves the tests reaching the project manager through a fixture-only handle. The fixture should take its globals from a common binding tied to the test's root and state folders, and the tests should use the same ProjectMgr global that the dialog itself uses.

Today the fixture's constructor sets Settings.RepoPath to the test root and sets Users.FileName under the state folder. It points BasicSetting and UserMgr at those members, builds a TclsProjectMgr into a unique_ptr named Mgr, and assigns ProjectMgr from it. The destructor nulls all three and restores PATH. The tests call Mgr->WriteUser and Mgr->ReadUsers to seed or inspect passwd entries while the dialog works through the ProjectMgr global. Both names point at the same object, but two names for one object is needless.

I am moving the binding into a TGlobals member built from Root.Path() and State.Path(). Settings and Users become references into it, so tests that touch Users.Users or Settings keep working. The hand-written setup and teardown go away, and the destructor only restores PATH. Because Mgr no longer exists, every use in this test file has to switch to ProjectMgr: the WriteUser calls in the delete test and the registry-import test, and the ReadUsers calls in the register/withdraw test. Reading through the global also checks the exact object the dialog writes to.

One edge is initialization order. TGlobals is built from Root and State, so those members must be declared and constructed before Globals. They probably are, since the header uses them as default initializers, but I still need to check the declaration order. I also need to confirm that TGlobals sets RepoPath and the User.Dat file name the way the old code did, and that it clears the globals when it is destroyed. That clearing is what the old destructor did by hand. The <memory> include can go because nothing in the header uses unique_ptr any more.

The tests' behaviour should not change. Seeded users should still show up when a project is selected, deletion should still ask first and move the folder to the trash, and registering or withdrawing several users should still leave passwd as expected.